Slow motion of a moving object is integrated wrongly. Each sub-step's movement is turned into whole 16.16 units (about 1.5 cm) before it is added to the position. A gentle climb of 0.1 m/s at the game's 0.06 s frame is lost entirely, and a 1 cm/s sink becomes a unit per step, about 25 cm/s. Slow drift, and the slow parts of trimmed flight, must move by what the velocity actually gives over many steps.

Today `Integrate` converts the velocity to fixed point with `ToFixed` and the step length to fixed `h`, then adds `FixedMul(v, h)` to each axis. A displacement below one 16.16 unit per sub-step therefore either truncates to nothing or rounds to a whole unit. A finer position type would touch every scene node, so I won't change it. Instead I'll accumulate each axis's displacement in units as a double, add only the floored whole part with `AddSaturated`, and keep the remainder in a per-object array for the next sub-step. Flooring keeps the remainder in [0, 1) for negative motion too. When the value lies beyond the 16.16 range, I clamp it and carry nothing on, so no saturation is compounded.

The carry belongs only to the position the body itself produced. If a collision push-back, a placement or a cell change moves the node between calls, I'll drop it. To detect that, I'll record the node's position and cell after `Move` and compare them at the start of the next call. Because the flight model now behaves differently at slow vertical speeds, the golden end states of the five data aircraft must be recorded again. The new test flies a bare probe at 1e-4 and −1e-5 km/s for 100 steps of 0.06 s and expects a height of climb × 6 within 2e-5 km.